Every dialog in the Qt UI currently pops its own QMessageBox for errors, through a per-instance callback set up in its constructor. The master-data list window is one of them. As a result, error reporting cannot be intercepted or replaced in one place. That makes it awkward to test error paths without modal boxes appearing, and hard to keep the look consistent. The master-data list window should report failures from sorting, reloading and editing through the application's shared window services, the same way the other reworked dialogs do. The message text and the window title shown with it should stay as they are.

Right now TfrmMasterList builds a showError lambda in its constructor. The lambda calls QMessageBox::critical with the dialog as parent, windowTitle() as the caption and an Ok button. Three places use it: the header-click sort handler around presenter_.SortBy, Reload around presenter_.Reload, and Edit around the edit_ callback. Each catches std::exception and converts e.what() with QString::fromStdString. The message box is fixed inside the widget, so nothing above it can route or suppress the error. The main window, TfrmJoin, TfrmNewOnlineUpdate and TfrmAddPlayer are all being moved onto a WindowServices object that provides ShowError(parent, title, text) and RunDialog, and this list window should follow the same pattern.

I'll add a WindowServices& parameter to the constructor, right after the application adapter, and store it in windows_. Holding a reference matches TfrmJoin and the other dialogs. The main window owns the services through a unique_ptr, so the reference should outlive any dialog it opens, though I still need to check how the list is created. I'm replacing the std::function member with a small private ShowError(const std::exception&) method. That keeps the three catch sites down to one call each and puts the what() conversion in a single place. It also removes the QMessageBox include from this file. I could have kept the lambda and had it forward to windows_, but a mutable callback member has no purpose once the services object is the place where substitution happens.

Behaviour at the catch sites should stay the same. After a failed SortBy or Reload, Show(key) still runs afterwards. In Edit, a throw from either edit_ or the Reload that follows it is reported, and the list itself is not redrawn a second time. The header file also needs updating: the new constructor signature, the windows_ member, the ShowError declaration, and removal of the showError member. Callers that construct TfrmMasterList, probably in the master-data window code, must now pass the services object. The header probably needs a forward declaration of WindowServices.

A test should give the list a fake WindowServices and make the presenter or edit callback throw. It should then check that ShowError receives the dialog as parent, the window title, and the exception text exactly. It should also check that no real message box appears and that the list still refreshes afterwards.